Dialling a number from a phone button or writing an e-mail should fail visibly when the desktop has no program for it. Today the tel: or mailto: URL is always handed to the desktop's opener. The opener starts and reports success even when no telephone or mail application is installed. As a result nothing happens, the user gets no error message, and the terminal fills with the opener's complaints. If the desktop has no default handler for the URL's scheme, the URL should not be handed over at all. The call or e-mail should report failure so the usual error message appears.

Right now the real shell service's apriUrl only rejects an invalid URL. Every other URL goes to QDesktopServices::openUrl. On a Linux desktop that launches the system opener, and the return value only says the opener started, not that anything took the URL. The office service's chiama builds a tel: URL from the trimmed number and relies on that return value. A machine with no telephone application therefore looks like a successful call, and the error message the dialog tests expect never shows. The mailto: path for e-mail has the same problem.

Checking the result of openUrl more carefully cannot fix this, because the false success comes from the opener itself. The check has to happen before the hand-off: does the desktop name a default handler for x-scheme-handler/<scheme>? The shell service already asks the desktop for a default application by MIME type for documents, through applicazionePredefinita. I will reuse that with the scheme pseudo-type in a new haGestore on the shell interface. An empty scheme answers false, and the scheme is lowercased. I will put the check in the shell's apriUrl itself, not only in chiama, so mailto: and any later scheme get the same protection. chiama will also ask for "tel" explicitly, which lets the fake shell record the question.

Blank input is an edge case. A number that trims to nothing must still fail before any handler is asked, so only one "tel" query is recorded when a real number and a blank one are both tried. A desktop that answers with nothing must get no URL. The fake shell in Ambiente needs a gestore switch and a gestoriChiesti list for this. The dialog tests elsewhere now drive the real telephone service over that fake and compare the handed-over URLs.

In this test file, telefonoComeUrl will check that "tel" is asked for exactly once. Then I switch the fake's gestore off and confirm that a valid number returns false with no URLs handed over. That pins the office side.

For the real shell service I want a data-driven test over tel and mailto, each with an empty answer and with a handler name. It puts an xdg-mime script first on PATH. The script appends its arguments to a file and prints the canned answer, so the test controls the desktop's reply and can see the query. To avoid launching anything real, I register a small QObject receiver with QDesktopServices::setUrlHandler for the scheme. If the hand-off happens, the URL lands in its list. A qScopeGuard restores PATH and unsets the handler even when a comparison fails.

The test should pin down several things. apriUrl returns true only when a handler is named. The receiver gets exactly that URL in that case and nothing otherwise. haGestore agrees with apriUrl. The first recorded xdg-mime call is "query default x-scheme-handler/<scheme>". This needs includes for QDesktopServices, QFileInfo and the shell header. The receiver uses Q_OBJECT, so the test file probably already includes its moc output at the end, but I should check that.